The list cells in the grid dialogs behave unlike the number cells. Typing a letter, pressing Home or End, or turning the wheel over an open list cell picks an entry and closes the editor at once, with no way to change one's mind. Up and Down step through the entries instead of moving to another row. Nothing on the keyboard opens the list straight from the grid. After a click on a check box, the next keys still act on the cell that was current before. List cells should keep a keyed choice pending until it is taken or undone, like typed numbers. F4 and Alt+Down should open the list.

Today the delegate gives a list cell a plain QComboBox and connects its activated signal to commitData and closeEditor. QComboBox emits activated for every choice the user makes, not only for a pick in the open list. A letter that jumps to a matching entry, Home, End, Up, Down and the wheel all count. So a single keystroke writes the value and shuts the editor. Escape has nothing left to take back, and arrowing through a column of list cells keeps cycling entries instead of moving between rows. That is the root of the mismatch with the number cells, where typed text stays pending until Enter, Tab or a click elsewhere takes it.

I want to keep the immediate commit only for a choice made in the popup, since there the user has clearly picked something. I will subclass QComboBox as GridListEditor and track whether the current entry came from the list. hidePopup runs just before the popup reports its choice, so setting a flag there and clearing it on every key press and wheel event tells the activated handler which case it is in. The handler then returns early unless chosenInList() is true. A keyed choice then simply sits in the editor, and committing or reverting it probably falls to the delegate's usual editor event handling, the same path the number cells use. I still need to check that Enter, Tab, focus-out and Escape behave there as they do for line edits.

Inside the editor I take over a few keys rather than leave them to QComboBox. Up, Down, Page Up and Page Down without Alt are ignored so they reach the grid and move rows. With Alt they fall through, so Alt+Down and Alt+Up still reach the combo box. Home and End pick the first or last entry when there are entries, and otherwise pass through. A printable character other than Space selects the next entry whose trimmed text starts with that letter, case-folded, wrapping round from the one shown. Starting from max(currentIndex(), -1) covers an empty selection. With no entries the loop never runs, so there is no modulo by zero. Space is left to QComboBox, which probably uses it to open the list. For the printable test I move the body of GridView::typesText into a free function typesCharacter that both classes share, and typesText just calls it.

In GridView::keyPressEvent I add F4 with no modifiers, and Alt+Down or Alt+Up, on an editable list cell that is not already being edited. I open the editor, find the combo through indexWidget and call showPopup, then accept the key so the view does nothing more with it. I also fold the editability test into one boolean, because both the typing branch and this new branch need it.

For check boxes, the view toggles the box on release but leaves the current index unchanged. In a new mousePressEvent, a left press on a valid check cell that is not current first makes it current with ClearAndSelect, then the base handler runs. This makes the keys that follow land on the clicked cell.

Tests should pin down several things. A letter in a list cell changes the entry but keeps the editor open. Escape restores the old value and Enter writes the new one. A pick from the open list commits at once. Up and Down move rows from inside a list editor. F4 and Alt+Down open the popup. Letter search wraps round and ignores case. After a click on a check box in another row, typing edits that row.